Fixed-pitch text does not lay out the way proportional text does. Its first glyph sits in the middle of a cell that starts at 0, not on the pen at 0. Its width runs to the right edge of the last cell, and the letter gap counts in that width. Centred and right-justified fixed-pitch text therefore lands in a different place from proportional text with the same ink. Fixed pitch should follow the proportional rules:
- the first glyph is centred on the pen at 0;
- the width is the final pen minus the trailing gap;
- justification uses that width.

Flat text with a bevel width, no depth and no bevel size should also be padded by that bevel width, as extruded text is.

Today fixed pitch puts each glyph in the middle of its cell, with the first cell starting at 0. With an advance of 10, "1.5" puts its pens at 5, 11 and 17, and the width is 22, the right edge of the last cell. A gap of 4 changes neither the positions nor the width. With an advance of 30, "123" is 90 wide. Justification then puts the middle cell on the point when centred, and ends the last cell on it when right-justified.

Proportional layout already works differently. Its second character sits at one step, (inc * s + 4.0) * 0.5 + 3.0, and its width is 2 * step - 3.0. So the pen starts on the first glyph, and the width stops before the trailing gap. Fixed pitch should match that. The first pen goes to 0, and the narrow '.' still steps by 6 in and out, giving 0, 6 and 12. The final pen stays at 22. The gap moves no pen but comes off the width, giving 18 for "1.5" and 86 for "123" at 30.

Justification then follows from that width. Centred, at[0] is -43, so the first glyph sits 43 left of the point. Right-justified, at[0] is -86 and the last glyph, at pen 60, sits 26 left. I keep the width definition in the shared layout code and do not add a fixed-pitch case inside justification. That keeps one meaning of width for both kinds of layout.

The second issue is padding. A text with no extrusion and a bevel whose width is 3 but whose size is 0 should still widen its advance by twice that width. The step becomes (inc * s + 6.0) * 0.5 + 3.0. Probably the padding is currently tied to depth or bevel size and is skipped for flat text. I want the test to assert getTotalDepth() is 0 first, so it really covers the flat case.

This interacts with text built from a style. A flat pnString made from a style whose border is 3 should space "Wide" wider by 4 * 6. A plain string given its own border of 3 should not. Both should keep their width through an edit, and the styled one through a style re-application and a reopen as well. Those text-build expectations need to move with this change. I should also check where a border becomes a bevel width, so that only the styled path gets padded.

The tests should pin down:
- the fixed-pitch positions 0, 6 and 12;
- a width of 22 without a gap, 18 with a gap of 4, and 86 for "123" at 30;
- the -43 and -26 offsets under centred and right justification;
- the flat-bevel step with width 3;
- that each glyph's inked box still centres on its pen.